Every paced frame costs too much. Deciding whether a frame changed compares the whole 608 x 448 play area pixel by pixel against a kept copy. The play area is also composed with its controls even when nobody looks at it. This slows headless runs, tests and fuzzing. Checking for a changed frame and getting the picture the player sees should cost almost nothing when nothing was drawn and no control is up.

Today FrameChanged keeps g_sent, a full copy of the window's picture. It compares size and every pixel against it, and copies the window over whenever anything changed. ShowFrame then composes into g.frame on every change, and a scenario Shot composes into a fresh Surface. I will rely on the window's version, which drawing should bump, and keep only the last version sent. This treats the answer as "may differ": a redraw with identical pixels now counts as sent, so SentFrameCount can rise. I prefer that to keeping the pixel pass. I still need to check that every write path, and the Fill in Reset, moves the version.

Composing happens only when someone asks for the picture. PlayAreaSeen returns the window itself when ControlsUp is false, so there is no copy. Otherwise it composes into the caller's buffer. LastFrame, the frame hook and Shot all use it. Tests should pin these down: an undrawn frame is not counted, a label or message box makes LastFrame show the controls, and with no control up LastFrame matches the window.